The settings tests carry their own private parser for system.cfg. It reads the file into section → key → value. Another test file has a near-identical parser that keys values as "Section.Key". Two copies of the same parsing logic can drift apart, and a fix to one will not reach the other. Tests in the settings suite and elsewhere should read a saved settings file the same way, through one helper shared with the other test programs. The settings tests must keep checking exactly what they check today.

Right now the settings test file defines parse_cfg in an anonymous namespace. It skips blank lines and lines starting with '#', and takes the section name from a '[' line up to ']'. For each key line it splits at the first '=', trims trailing spaces from the key and leading spaces from the value, and stores the result in a nested map keyed by section, then key. Elsewhere, next to run_game and expect_in_order, cfg_values does the same line handling. The one difference is that cfg_values flattens the result into a single map keyed by section + "." + key. Both parsers read the same settings format, so keeping two copies makes no sense.

I want one parser, and I want it where every test program can reach it. That means the shared helper module that already provides read_file, write_file, file_exists and the message-box recorder. I'll move cfg_values there unchanged and declare it in the shared header. The header then needs to include <map>. I'll also add a short comment saying it returns values by "Section.Key". Then I'll delete the copy next to run_game. Whatever uses it there should still resolve through the header, though I need to check that file includes the shared header.

The other option is to keep the nested parse_cfg and have everyone use that. I don't want that. The flat form already exists and other code probably depends on it. A flat map also makes key lookups shorter, for example cfg["System.FirstRun"]. The only thing the nested form does better is counting keys per section. I can get those counts from the flat map by grouping on the text before the first '.' in each key. Section names in this file are plain words like Audio, Video, Controls and System, so splitting at the first dot is unambiguous.

Moving to the flat form raises a few questions. The first is the total key count. The old test summed the sizes of each section's map. With the flat map, cfg.size() gives the same number, because "Section.Key" is unique exactly when the (section, key) pair is unique. The second is keys that appear before any section header. Both parsers treat them the same way: the nested one puts them under an empty section, and the flat one gives them a key starting with "." and groups them under "". So nothing changes there. The third is operator[] on a std::map, which inserts an empty entry when the key is missing. That is a trap only if a size or count check runs after a lookup. In the first test, the size and per-section counts are computed before any operator[] call. Everywhere else, absence is checked with count(), which does not insert.

Each assertion in the settings tests needs a one-to-one rewrite. The saved file has 40 keys in total: 5 under Audio, 8 under Video, 17 under Controls and 10 under System. FirstRun saves as "0", and Controls.Up saves as the decimal form of 0x31610054. When no hand-written Cancel key exists, none is written. In the values test, MultiFriendly is stored as "0", Flashes as "255", and a hand-written Controls.Cancel survives a save. In the arcade test, UseMouse saves as "0" and ArcadeMode as "1".

No new behaviour needs a test. The point is that every existing expectation stays the same with the shared parser. If any count or value changes after the switch, that means the two parsers were not actually equivalent, and I need to look at it before removing either one.